A file that the program reads as Windows-1252 and then saves back as UTF-8 can grow: a character that took one byte may now take up to three. The size and line limits are counted in bytes, so such a file can be refused the next time it is opened even though its text has not changed. The limits should count characters, so that a file the program wrote is always read back. Messages that say "characters" should mean characters.

Today `readLines` hands `limits.maxFileBytes` to `readBytes`, which probably enforces the file bound in bytes. `decodeLines` then compares each line's raw length, with any trailing `\r` removed, against `maxLineBytes` before decoding. Its message already says "characters", but it counts bytes. A Windows-1252 file near either bound can therefore pass, be re-encoded as UTF-8 on save, and then fail its own limits. I will count after decoding. Each line becomes a QString first and its size is checked against `maxLineCharacters`. A running total adds the line's size plus two for the CRLF the writer emits, and the file is refused once that total goes past `maxCharacters + 2`. The extra two allow a final line with no terminator. Counting two per line even for LF-only files errs toward refusing. QString size counts UTF-16 units, so a character outside the BMP counts twice, which is a little strict but acceptable.

The raw read still needs a ceiling so a huge file is never taken into memory whole. Four bytes per character covers any UTF-8, so the byte cap becomes `maxBytes()`. The callers in the alarm list that copy files through `readBytes` move to the same bound. ClockSettings' 256-byte line limit is not a character bound, so it becomes 4096. Tests should check the new "larger than the … characters" message with many normal-length lines, the line-length message for the settings file, and the alarm reminder bound.